The beam element's header pulls in the whole model geometry header only so it can name the frame type that its local-axes function returns. Every file that includes the beam header inherits that dependency. I want the beam header to stand on its own, with the dialog, the picture and the axes triad still getting identical axes.

Today BeamLocalFrame returns the geometry module's LocalFrame, so the beam header includes ModelGeometry.h. In the rotation loop, y and z are copied as Vector3. The callers, Beam::BuildGeometry and the beam dialog, hold the result as LocalFrame and index it through Vector3 pointers. I'll give the beam header its own small float frame with x, y and z as Vec3, defaulting to the identity axes, plus a forward declaration of NodeTable. The geometry include then moves into the source file, where SetAxisFromNodes still fills a LocalFrame that gets copied over. I'm not keeping LocalFrame behind a forward declaration, because callers read the axes by value.

I need to check that Nodes.h and the other beam-header includers don't depend on ModelGeometry.h arriving through this header. For out-of-range nodes the function must still return the identity frame. The beta rotation must still match the earlier output. A test should pin down the identity result for bad node indexes, the zero-beta case and a 90-degree rotation.